CAVLC residual decoding spends too much time in the bitstream reader. Every coefficient token, total_zeros and run_before lookup peeks 32 bits by assembling single bytes, and exp-Golomb reads count leading zeros one bit at a time. Make these hot primitives faster while keeping decoded output bit-identical, including near the end of a unit.

Today PeekBits32 takes the byte offset from br.pos and, when at least five bytes remain, builds a 40-bit value from p[0]..p[4] with shifts and ORs. It has a slower path for shorter tails. CountLeadingZeros32 returns 32 for zero and otherwise shifts left until the top bit is set. PeekBits32 sits under every table lookup in CAVLC, and CountLeadingZeros32 under every exp-Golomb read, so the per-byte and per-bit loops add up. I'll add a fast path to PeekBits32 for when eight or more bytes remain: memcpy eight bytes into a uint64_t, byte-swap to big-endian with __builtin_bswap64, and shift right by 32 minus the bit offset. That assumes a little-endian host, which probably needs checking. The five-byte and short-tail paths stay as the fallback. For CountLeadingZeros32 I'll use __builtin_clz. Its zero input is undefined, so the explicit 32 case stays. Separately, the CAVLC functions should fetch the tables once per block instead of calling GetTables in each reader.

A test should compare PeekBits32 at every bit offset 0–7 against a reference, with exactly 8, 7, 5 and fewer bytes left. It should also check CountLeadingZeros32 for 0, 1 and 0x80000000.